When a write into the sync folder's account sub-folder is interrupted, it leaves a temporary file behind. The sync tool then copies that file to every computer, and it is never cleaned up. The shared key-value store should remove these leftovers so they stop spreading. The local file-backed user defaults should clear leftovers beside their file in the same way.

Today the SyncFolderKeyValueStore constructor scans the account folder into cache_ and connects to tokenChanged. rescanned() returns early while the folder is unusable and otherwise scans again. Nothing removes the temporaries that AtomicWrite stages when a write dies partway. In a synced folder that matters more than locally, because the sync tool copies the leftovers to every machine. AtomicWrite already has a removeStaleTemporaries helper for a directory, so I call it instead of writing new matching logic. I wrap it in a private member that checks usable() first, because accountFolder() is probably only meaningful when the folder is available. Offline, it simply does nothing.

I run the cleanup at construction, before the first scan, and in rescanned() after the offline check and before scan(). That way each look sees a tidy folder. FileUserDefaults gets the same treatment at construction, on its file's parent directory. The class comment in the header needs a sentence on this. It is still worth checking whether accountChanged() should also clean up the newly selected account's folder. Tests should plant a stale temporary and then check three things: it is gone after the store opens, it is gone after a rescan, and real key files and the cache stay untouched, with no change notice raised by the removal.